Small classes that Python code creates and throws away at a high rate cost too much per object. Each result value is allocated fresh and freed through the type's free function every time. Getting the type object on the hot path also tests two pieces of state before it returns. A class should be able to say that freed cells of its own exact type are kept and handed out again. This keeps arithmetic-heavy code on such values fast.

Today `deallocate` destroys the value if the frame built it. It then always calls `tp_free`, falling back to `PyObject_Free`, and drops the instance's reference to its type. `class_type_object` reads `ClassState<V>::type` and also checks `class_attributes_done` before returning; otherwise it calls `build_class_type_object`. So every result instance costs a real allocation and a real free, and every lookup pays for two loads and two branches.

I want a bounded, per-class list of kept cells, opted into through `CellTraits<V>::free_cells`. In `deallocate`, behind an `if constexpr` so classes that don't opt in stay unchanged, I offer the cell to `FreeCells<V>::keep`. If it is accepted, I still drop the type reference and return without freeing. Only cells whose type is exactly the class's own type may enter, never a subclass. For that I need a single published pointer, `exact_type_object<V>`. I set it in both builders, but only once `class_attributes_done` is true, so a type that is half filled is never handed out. `class_type_object` then becomes an always-inline test of that one pointer. While the type is not built yet the pointer is null, and the comparison in `deallocate` fails, so nothing is kept.

The allocation side also has to change: `new_instance_made_by`, building in place, has to take cells from the list and re-take the type reference. A test should pin down several things. A subclass instance is never reused. The value's destructor runs before a cell is kept. The number of kept cells stays within `free_cells`. The type's reference count is balanced across a kept cell and its reuse.